The C++ sources no longer share one layout. Some lines run well past the width the rest of the code keeps to. Include groups are split in different ways from file to file, and the spacing before the closing namespace comment varies. Brace placement for classes and one-line function bodies is inconsistent, and wrapped argument lists are indented in several styles. This makes diffs noisy and reviews harder. I want the whole tree, the PulseAudio test server helper included, to follow one formatting convention. Behaviour must stay exactly the same and nothing outside layout should change.

The PulseServer helper starts a private pulseaudio daemon for tests. It writes a daemon.pa script built from one long QStringLiteral with a chain of arg() calls, starts the daemon with execlp, and then waits in waitUntilReady for the expected modules to show up. Functionally it works. The problem is only its shape. Several lines are much wider than the rest of the project: the fprintf in the constructor, the script literal and its arg() chain, the execlp argument list, and the expected-modules initializer. The Qt includes are also set apart from the standard headers by a blank line, and the closing namespace comment has two spaces before the slashes. The other files touched alongside it have the same kind of drift. They wrap at a wider width, put the class brace on the same line, cram short method bodies onto one line, and don't list the header a test covers first.

The cause is that nothing enforces a style, so each file took on whatever its author or editor did. I could tidy these by hand, but that would drift again. The better route is to apply the formatter's output uniformly across every file, then accept what it produces even where a hand layout might look a little nicer. For example, the QStringList of Qt option names in the command-line file gets aligned into columns. That alignment isn't what I would pick, but matching the tool is the point.

The main risk is the script literal, because it is data the daemon parses. When the long pipe-source lines are broken, the split must fall between adjacent string literals and keep each separating space. "file=%9/mono.fifo " has to keep its trailing space before "format=float32le rate=%5 channels=1 ", and the same holds for the quad line. Otherwise the concatenated text changes and module-pipe-source receives a malformed argument. The placeholders %1 through %12 and the grouping of the four arg() calls must stay as they are. Qt numbers the placeholders by order of substitution, so moving an argument between calls would silently shift values. Likewise the execlp arguments must keep their exact order and still end with the null char pointer.

The include changes need a look too. Once the blank line between the Qt headers and the standard headers goes away, they form one block that the formatter may sort. Here QStringList still sorts ahead of cerrno in a case-sensitive ordering, so nothing moves. In the PreferencesView test the header under test moves to the top on its own, and the remaining shell headers stay in order. Nothing in these files seems to depend on include order, but a build will confirm that.

Beyond this file, every other source in the tree should get the same pass at once, so the convention lands in one sweep and later diffs carry only real changes. That includes the command-line parser, the ffmpeg test helpers and the preferences view test. A few continuation indents of boolean expressions also change, such as the trailing && in the ffmpeg helper and the || in the option filter. These are only visual; precedence is unchanged.

Since no logic changes, the existing suite is the check. The PulseServer-based tests still need to bring the daemon up and find module-native-protocol-unix, module-null-sink, module-sine-source and module-pipe-source within the deadline. That shows the regenerated daemon.pa still loads every expected module. Running the formatter again over the tree should report nothing left to change, and that is the property worth keeping in a check.